An update can install while an autosave of annotation edits is still on its way to disk, and the edits can be lost. The updater should hold off while a document has unsaved edits in flight. It should stop holding off once the save is answered, or once its window is closed and the reply is dropped, so the hold never lasts for ever.

Right now AnnotationsModule::autosave reads the token, signature and seq from the request. It then builds a reply lambda that stamps the seq and calls __cvlAutosaveB on the page. Nothing tells the shared live-work record that edits are pending, so the updater hook's mustNotInstallNow has no idea a save is underway. I could call noteEditorDirty on entry and forget when the reply runs. But if the window closes, the reply is probably never invoked, and the record would hold updates off indefinitely.

Instead, I will tie the hold to the lifetime of an RAII mark that the reply lambda captures through a shared_ptr. The lambda may be copied around, and the mark is counted until the last copy is destroyed, whether the reply was made or dropped. SignModule::applyToAll gets the same treatment with a SigningRun mark moved into its async task. A test should check that the shared record's holdReason tracks nested marks exactly while they live and is clear afterwards.